When a command run finishes, whether it succeeds, fails or stops early, the busy state should be cleared completely: no override wait cursor may remain and the progress bar should be hidden. The test currently checks the port and the log but not this cleanup. A leftover wait cursor or bar would leave the UI looking busy.

At the end of each run the test checks the shown prompts and icons, the last log line and that the port is closed. For whole runs, where commands start with '<' and end with '>', it also checks that the progress bar's maximum and value equal the transcript size. Nothing verifies that the busy indicators go away afterwards. If a failure or early exit path skips the teardown, QApplication keeps an override cursor and the bar stays visible. The existing checks would not catch that.

I am adding one assertion next to the progress-bar checks: QApplication::overrideCursor() is null and b.dlg->progressBar()->isHidden() is true. It goes before the whole-run branch so it covers every command sequence, including ones that end in errors. Hiding the bar should not reset its maximum or value, so the later comparisons can still read them. The code that runs the commands probably needs a look so that each exit path restores the cursor and hides the bar.